When the disk is full, startup fails to lock the caches folder tree and reports that another running copy holds it. That is misleading: no other copy is running. The error log should say the folder cannot be written and that the disk may be full.

Today acquireInstanceLock creates a QLockFile with stale time zero and calls tryLock(0). On any failure it logs the same message, "another running copy holds the caches folder tree", and returns false. QLockFile tells apart why tryLock failed. LockFailedError means another process really holds the lock. The other errors mean the lock file itself could not be made or written, and that is what a full disk produces. The cause of the wrong message is that the code ignores lock->error(). I want to check it there, where the failure happens, instead of guessing at callers.

So I keep the existing wording for LockFailedError. Every other error gets a message that the tree cannot be written, that the disk may be full, and the domain path. Naming the path should help the user find the volume. Because the message becomes a runtime QString built with arg(), I need Qt::StringLiterals for the _s literals. I should check that ErrorLog::err accepts a QString in that position as well as a u"" literal. A test should fill the disk or deny write access on the folder and check the new message. It should also hold the lock from a second instance and check that the old message is unchanged.